EPS and ADCS telemetry records are stored in two differently shaped stores. The EPS record even keeps its source index as text while ADCS keeps it as a number. As a result, every consumer (the history charts, the CSV export, the decoder and the record view) branches on the telemetry kind and repeats the same logic twice. The record view also has to parse the EPS source back out of text. I want both kinds held the same way, with a numeric source for both, so each consumer handles them through one path. Charts, CSV output and displayed values must not change.

Right now `HistoryChart::DrawParameterChart` carries a generic lambda, `addRecords`, because `m_state.EpsStore` and `m_state.AdcsStore` have different element types. It calls the lambda from an if/else on `KindOf(index)`, passing the matching count. `DrawTripletChart` is worse. It computes an `eps` flag and picks the row count with a ternary. It takes `valueSlots` from the tuple size of either `EpsRecord::values` or `AdcsRecord::values`. Then, inside the row loop, it repeats the ternary for every value and for the time. All of this exists only because the two record kinds don't share a type. The CSV writer works around the same split with a template and a `source` string argument. The form needs a text-to-index parser just for EPS sources.

I could keep the templates and generic lambdas and only tidy them, but the duplication would stay in every consumer. Instead I'll give both kinds one record shape with an integer source. I'll add a way to reach a kind's store by `TelemetryKind`, next to the existing `RecordCount(state, kind)`. Each chart then resolves the store and count once and loops over plain records. The valid-slot bound becomes a single compile-time size. The parameter chart keeps its existing behaviour when `KindOf` yields nothing: it adds no rows and falls back to the chart's previous row count. The triplet chart still defaults a non-parameter first index to the EPS store. The per-index range check against `valueSlots` stays before any read, so bad indices still return early without drawing.

Other code has to follow. The decoder's `DecodeEps` and `DecodeAdcs` collapse into one appending routine that stores `frameSource` numerically for both kinds. The CSV row writer drops its template and source parameter and converts `record.source` with `std::to_string`, so EPS rows should still print the same digits. `Form1::ShowRecord` reads values and the timestamp through the kind-based store. It checks the numeric source directly against `kSourceCount`, so `SourceIndexOfText` and the `<cmath>` include can go. The existing whole-frame test compares the EPS source to the string "5"; it must compare to the integer 5.

Tests should confirm that a decoded EPS frame stores source 5 as a number and that the CSV export text for both kinds is unchanged. They should also show that parameter and triplet charts plot the same time/value points for EPS and ADCS as before. Finally, a non-parameter or out-of-range index should still produce an empty or early-returning chart.